ORVANE_PORT accepts only the simulated camera module. Any other value is refused with the message that sim is the only accepted value, so orvane cannot yet reach a real camera on a parallel port. It should also accept "ppdev", meaning the Linux parallel-port device /dev/parport0, which works for members of group lp. It should accept "ppdev:PATH" for another device, and "direct" for the x86 port instructions when started with sudo. Failures should name the setting and say what to do. The refusal message should list every accepted value. The selection also needs to be testable without real hardware.

Today openPort takes the setting and scene. It treats unset, empty or "sim" as the simulated module, and everything else falls through to one refusal that lists only sim. The pieces needed for hardware are the ppdev opening, the direct-I/O opening, privilege calls and a hold clock. They live in their own headers, but the selector never reaches them, so the missing part is the dispatch plus error reporting.

I want openPort to be testable with fakes. So I add a PortBackends struct of factories: parport device, port instructions, privileges and hold clock. Each is a std::function returning a unique_ptr. I add a three-argument openPort overload that takes the struct. The existing two-argument openPort keeps its signature and forwards systemPortBackends(), which wires in makeLinuxParportDevice, makeProcessorPortInstructions, makeSystemPrivilegeCalls and a MonotonicHoldClock. I prefer this to having openPort construct the real objects inline, because then tests could only exercise the refusal paths. I also prefer it to a global test hook, which would leak state between tests.

The parsing is done by exact matches and one prefix. "ppdev" uses defaultParportDevice. "ppdev:" followed by a non-empty path uses that path. A bare "ppdev:" with nothing after it fails the size check and lands in the refusal, which is what I want, not an attempt to open an empty path. "direct" calls openDirectIoPort with the instructions and privileges. The PrivilegeCalls object only has to outlive the opening call, so I hold it in a local unique_ptr and pass it by reference. On failure each helper returns a null port. Its error is "orvane: ORVANE_PORT=<setting>: " followed by the backend's own error, so the user sees which value caused it. On success the description shares the "orvane: port backend: " prefix with the simulated description, which I refactor to use a constant.

The header comment needs to spell out the new values. "direct" drops root for the whole process, so callers must open the port before any window, file or viewer exists. Probably the call site in main already opens the port early, but that still needs a look. The refusal text grows to list ppdev, ppdev:/dev/parportN and direct with their requirements.

Tests should use fake backends. They should check that "ppdev" opens defaultParportDevice and "ppdev:/dev/parport1" opens that path. "ppdev:" alone should be refused with the accepted list. A failing fake open should yield the setting-prefixed error with no port. "direct" should report success with the opening's description under the common prefix, and failure with the prefix. An unknown value should still be refused and now mention all four forms. Unset and "sim" should still give the simulated module without touching any factory.